The fixed-width formatter carries its own copies of two small pieces of logic. One is the decimal-exponent estimate from a binary exponent, written as a bare 19728/65536 fraction. The other is a hand-rolled loop that counts UTF-8 characters when padding. Other modules decode UTF-8 their own way too. I want each rule to live in one place and be reused, so the bounds and encoding rules can't drift apart between files, with the formatter's output unchanged.

Today ScaledDigits brings |x| into 1 ≤ s < 16. If s ≥ 10 it computes n as s.BinaryExponent() * 19728 / 65536, scales by 10^-n, and repeats until n is 0. The comment explains the fraction as just under log10 2, but the guarantee that matters is 10^n ≤ 2^b ≤ s. That guarantee is only stated inline, and other code that needs the same estimate probably repeats it. I'll use a shared power_of_ten helper that returns the decimal exponent of a power of two, and put the invariant in the comment. I won't keep the literal with a better comment, because that leaves the bound unowned. The loop only runs for s ≥ 10, so the binary exponent is at least 3 and s is always a normal value. That matters because Extended::BinaryExponent is being narrowed to finite normal values, so I should check that no other caller passes denormals.

The padding in FormatFixedWide counts bytes that are not continuation bytes. The shared UTF-8 module now provides decoding for NumberFormat and Json, and I'll take the character count from it too. I need to confirm it counts exactly the same way, because a multi-byte separator such as U+202F must still count as one character. Tests should pin the padding for a three-byte separator against kWidth, digits for magnitudes just above and below powers of ten, and the helper's bound 10^n ≤ 2^b across the exponent range.